Cancellation across the analysis, design, exact-check and tester code is passed around as a raw pointer to an atomic bool. Each caller sets and reads that flag in its own way. Stopping a long run should go through one shared cancellation type instead. That gives every long-running routine the same, clear way to be stopped.

Today ComputeSensitivities in this header takes an optional const std::atomic<bool>* and stops between wavefronts once it is set, returning the table with cancelled = true. The same raw atomic pointer is threaded through AimAtMirrorHeight, RunParallel, the candidate and chooser conditions, the tester view settings and the tolerance report. Hosts such as the chooser job write the flag directly, with assignments like cancel_ = true or cancel = done >= 3. I want all of them to take a const CancelToken* from common/cancel_token.h. Then setting the flag is always an explicit Cancel() call and reading it happens in one place.

In this header the change is only the parameter type and the include. The nullptr default stays, so callers that never cancel need no edit, and <atomic> can go because nothing else here uses it. The definition of ComputeSensitivities and every place that reads *cancel probably still need a look, so they query the token instead of loading the atomic. Tests should cover two cases: a token cancelled up front stops work, as the scalar search test does, and a token cancelled from a progress callback still gives a cancelled result.